Status codes returned by the block-file calls (writing the header, flushing, closing, reading and writing records) can be dropped silently by callers. We want the compiler to flag any discarded result. A few calls legitimately ignore theirs, and those should say so explicitly.

The BlockFile interface and both variant classes return int32_t status codes. Nothing stops a caller from ignoring them. In BlockFileV112::UpgradeFrom111 the header is written as a bare WriteHeader() statement, and BlockFileHolder calls probe.Close() the same way. I am marking the methods [[nodiscard]] on the base class and on each override. The variant headers now sit next to their sources, so the includes change from the kvxfettle/ prefix to local paths, FreeMap.h included. After that, every existing ignored call turns into a warning, and I have to look at each one.

In UpgradeFrom111 I don't propagate the write's failure. The header and map are already marked dirty, so the next Flush or Close writes them again and reports the error. On disk the free head stays 0xFFFFFFFF until the map is saved, so a crash still leaves the file refused at the next open. Returning an error here would abort an upgrade whose in-memory state is fine. So I cast the call to void and leave a comment that explains why. A test should confirm the build is warning-free, and that a failed header write during the upgrade shows up from the later Flush or Close.